The reading-windows test fixture and the program-wiring test each spell out the same startup sequence that RunTarnel performs before its message loop. The two copies can drift apart. There should be one shared startup routine for tests, with an optional window size.

Today ReadingWindowsTest::SetUp repeats RunTarnel's startup by hand. It installs services with InstallProgramServices(false), creates a TTarnelMainForm and hands it to SetMainWindow. It then asserts Started and CreateTreeWindow, calls FreeSplash, enables the window, resizes it to 1100×800 and shows it. ProgramWiringTest::Start does the same steps except the resize. A shared StartProgram helper already exists in a test header and takes width and height, but neither fixture calls it. I'll make both fixtures call the helper and include program_start.h. This fixture passes 1100, 800. The wiring test passes no size, so the helper's width and height need defaults of 0. It should only resize when both are positive, which keeps the wiring test's current behaviour of never resizing.

One catch is that ASSERT_TRUE inside a void inline helper returns from the helper, not from SetUp. Gtest still records the fatal failure, and no later step runs inside the helper. SetUp itself, though, won't stop at that point. Afterwards a test should pin down that the fixture still comes up with the tree window created and the main form shown at the requested size.